The test helper that lays out D88 images in memory uses a plain type called `Disk` for one disk's tracks and sectors. Test files all pull in `using namespace d88`, so a bare name that generic is ambiguous with the tool's own disk types and is likely to clash as the real code grows. The test-side disk type should get a name that clearly marks it as a test builder. This should cover the builder, every test, and the fuzz-seed and sample generators, and the images they build must stay the same.

Today the builder header declares `struct Disk`: a name, media type, write-protect flag and a per-track list of `Sector`s, with fields that can be set freely so broken images are easy to make. `buildImage` takes a `std::vector<Disk>`, and `FsDisk` keeps a `Disk disk` member that helpers return by value. Callers use the bare name under `using namespace d88`. An unqualified `Disk` there depends on nothing else in scope ever being called `Disk`, and it reads as if it were the reader's own notion of a disk. I expect it is ambiguous with production code or will soon become so.

I could move the builder into its own namespace, or qualify every use. But the tests would still have to repeat the qualifier everywhere, and the name would still mislead. Renaming the struct to `TestDisk` removes the clash and says what the type is for. It is a mechanical change with no effect on layout or behaviour.

In this file that means the return types of `namesDisk`, `otherDisk` and `strayDisk`, and `codesDisks` with its local vector. The `return d.disk` lines stay valid because `FsDisk::disk` changes type along with the header. The same rename has to reach the fixture's `writeImage`, the sample and fuzz-seed generators (`buildDisk` and its local), the Windows name tests, the layout and plan tests, and the header's comments. Since the bytes produced are unchanged, the existing tests are the check: they must build and pass as before. The generator's expected files should come out byte-for-byte the same.